Several test servers each open a listening socket on 127.0.0.1 with their own hand-written copy of the socket, bind, listen and getsockname code. The copies have drifted: some close the socket on failure and some do not, and one skips the socket-failure check. The wanted outcome is one shared way for test servers to get a loopback listener and its port, so they behave the same and are easier to keep in step.

Today the Silentserver constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16, reads the chosen port back with getsockname, closes the socket if any step fails, and throws "no silent server on 127.0.0.1". Fakemariadb, Tcpproxy and the Proxy in a database test repeat this pattern with small differences. Fakemariadb and Tcpproxy do not close the socket on failure. Proxy adds SOCK_CLOEXEC and does not check for socket failure. These differences are drift, not intent.

I am moving the sequence into a helper in the shared test support area that returns the descriptor and the port. Callers pass a backlog, a failure message and, for the Proxy, extra socket flags. Silentserver keeps its backlog of 16 and its message, and it stores fd and port into listener_ and port_ before it starts the accept thread. The helper should always close the socket on failure, so every caller gets that behaviour. Nothing should close the returned descriptor, because the server still owns it. A test should check that the reported port is nonzero and that a client can connect to it.